The temporary-folder cleanup that removes workspaces left by dead runs relies on a guess. A workspace folder that has no lock file yet counts as "still being made" for a grace period, and after that it is treated as abandoned. A run that stalls past that period can have its workspace deleted while it is still working. A folder whose lock file cannot be opened is kept forever. Files that jobs note in per-renderer sub-folders are never cleaned up either. Whatever carries a workspace name should be locked from its first moment, so that any unlocked one can be removed at once.

Today `Workspace::create()` makes the folder straight under its final workspace name with `mkdir` at mode 0700. On `EEXIST` it tries another random name. Only after that does it take the lock by creating `.lock` with `O_CREAT | O_EXCL` and `flock`ing it. `RemoveAbandoned` scans the temp folder. For each of the user's folders it tries `TakeLock(folder, 0)`. If that fails, it keeps the folder when a `.lock` file exists or when the folder's last modification is under `UnlockedGraceSeconds`, which is 60. Otherwise it removes the noted outside files and then the folder. So there is a gap between `mkdir` and the lock. A run that is suspended or slow in that gap can lose its folder to another run's cleaning. The other branch is just as blunt: any lock file that exists but fails to open keeps its folder for good.

I want to close the gap instead of tuning the timeout. The workspace is made and locked under a separate prefix that the cleaning never matches. Only then is it renamed to its workspace name, using `renameat2` with `RENAME_NOREPLACE` so that an existing folder is never overwritten. The alternative is to create the lock file inside a folder that is already visible, which is the current design. However short that window is, it cannot be made atomic, so some heuristic would always be needed. With the rename, anything that bears a workspace name is locked from the start. `RemoveAbandoned` can then keep a folder only when `flock` reports `EWOULDBLOCK`. A missing lock file, an unlocked one, or one that fails to open for another reason all mean a dead run. This works only if `errno` survives `TakeLock`'s `close()` after a failed `flock`, so I save and restore it there. Otherwise the cleaning could read a clobbered value. The grace constant and the `QDateTime` include then go, and `<cstdio>` is needed for `renameat2`.

The retries move too. The first loop now picks random newborn names on `EEXIST`. The second loop, around the rename, picks new workspace names on `EEXIST`, up to the same attempt bound of 10. If the rename fails for good, the newborn folder is removed recursively, the lock descriptor is closed and `m_lock` is reset before throwing. Otherwise a failed `create()` would leave a held descriptor and a stray folder behind. The error texts still name `m_path`, even where the failure concerns the newborn folder. A newborn folder left by a crash between `mkdir` and the rename is not something this cleaning ever sees. That still needs a look.

Separately, the renderer's configuration is now written into a folder passed in rather than the workspace itself, so probably per-job sub-folders. Jobs may then note their outside files in those sub-folders. `RemoveNotedFiles` has to walk sub-folders too, including hidden ones and excluding symlinks, before reading the folder's own `.outside` list. Because the walk recurses, it covers any depth, not just one level.

I also add `removeWithNotedFiles()`, so that a run that stops can clear its own noted files and then the workspace. When nothing was created it just calls `remove()`. The command-line side is being reworked around stopping, and it presumably calls this; that wiring needs checking.

Tests should pin down the following:
- After `create()`, the path carries the workspace prefix and its `.lock` is held.
- A workspace folder with an unlocked `.lock`, or with none, is removed at once, with no waiting.
- A folder whose lock is held by another open file description survives. `flock` locks belong to open file descriptions, so this can be tested within one process.
- Folders under the newborn prefix are left alone.
- Files listed in a sub-folder's `.outside` list are deleted, while symlinked sub-folders are not followed.